The reverb comparison tests and the shared helper that checks the reverb against the plain reference do not follow the project's formatting rules. The enum comments are aligned differently, the switch puts each case on one line, the size-choice array wraps by hand, and the long failure messages start their continuation lines with `+`. Running the formatter over these files rewrites them. That makes unrelated edits noisy and keeps the tests out of line with the rest of the code. The files should match the formatter's output exactly. Behaviour and failure-message text must stay the same.

Right now the test file has code that works but is laid out by hand in places. The `Signal` enum has trailing comments padded one column wider than the formatter wants. In `fill`, the `loud`, `music`, `silent` and `impulse` cases each sit on a single line with the assignment and `break`, while `denormal` already uses a braced block. In `sizeNear`, the `choices` initializer wraps after `2 * shortest + 1`. In `runSession`, the mismatch message is built with `+` at the start of each continuation line. The helper `checkReverbAgainstPlain` in the other test file builds its message the same way.

The cause is that the project's formatter settings differ from what these files were written with. It probably does not allow short case labels on one line, it puts binary operators at the end of a line rather than the start, and its column limit is wide enough to change where the array wraps. Nothing is wrong at runtime. The cost is that any later edit to these files pulls in a burst of unrelated reformatting.

I want to run the formatter itself rather than hand-edit toward what I think it wants. Then a second run is a no-op. The array initializer comes out with odd padding, `1,   2`, from the formatter's alignment, and it wraps only `8192` onto the next line. I could wrap that array in formatter-off markers to keep the tidier hand layout. I'd rather leave the file fully under the formatter, since exceptions tend to spread and drift. The switch could be squeezed back onto single lines by changing the config, but that would touch the whole project for the sake of one test. The better fix is for these files to conform.

The risk in a pure reformat is changing meaning by accident, so I check a few things. The message concatenations must keep the same operands in the same order. They start from a string literal, so every `+` is still string concatenation. The ternary `(stereo ? "stereo" : "mono")` stays parenthesized, so precedence cannot shift. `choices` must keep the same values in the same order, because `rng() % std::size (choices)` indexes into it. Any reordering would change which sizes a given seed picks and make old seeds unreproducible. The `impulse` case keeps `i == 0 ? 1.0f : 0.0f`, and every case still ends in `break`, so there is no new fallthrough.

The helper in the other file gets the same operator-placement change so both message builders look alike. I should also run the formatter across the rest of the test directory in case other files carry the same style. No new test is needed. The existing seeded sessions and the plain-reverb comparison should pass unchanged. Any failure message should read character for character as before. Running the formatter a second time should produce no edits.